The end-of-readout dialog falls short in three ways. Its "&Nagraj na płytę CD/DVD" button is greyed out, so a finished report cannot be burned to a disc. "&Wyświetl" gives the text file to the desktop, and many desktops have no program for text files, so nothing opens. Printing to a file proposes a name ending in "..pdf", because the report title ends with a full stop. The button should hand the report to the disc dialog. Viewing should work on any desktop and keep the report readable beside the dialog while the user decides what to do. The proposed PDF name should end in a single ".pdf".

Right now TZakonczonoOdczytywanie creates Button1 disabled, with a comment saying the program has no disc dialog yet. ViewClick just calls open_file(WorkFile()), and by default that goes to QDesktopServices::openUrl. PrintClick passes title_ to setDocName as it is. The print dialog builds its proposed file name from the doc name plus ".pdf", so a title like "...od nr 1 do nr 3." turns into "...3..pdf".

TNagrywanieCD_DVD and ReportViewer now exist. I'll make one disc dialog in the constructor and connect Button1 to disc_->Show, passing the work file path and file_name_ as std::string. For viewing, I'll have the dialog own a ReportViewer instead of going straight to the desktop. The viewer's open_externally goes through our open_file, so the tests' hook still catches the hand-off to an editor. ViewClick loads the work file with the title, then shows, raises and activates the viewer. I'm keeping it modeless so it stays next to the modal end dialog. A modal viewer would stop the user from saving or printing while reading, and that is the reason for having it. Since the viewer is parented to the dialog, done() hides it before the work file is deleted. Otherwise it would sit on screen showing a file that no longer exists.

For the doc name I trim the title and chop trailing dots in a loop, so stray whitespace and several full stops are handled. The printed heading still gets the full title_ through PrintReportFile, so only the proposed file name loses the full stop. The header needs forward declarations, pointer members and the viewer() and discDialog() accessors so tests can reach both dialogs. The comment on open_file should say it now means the desktop editor, reached from the viewer.

The tests should check that clicking Button2 makes the viewer visible. The viewer's text should equal the work file converted from CP1250 with CRLF reduced to LF. The viewer's "External" button should still land in open_file with the work file path. Closing the end dialog should hide the viewer. The docName seen by choose_printer should have no trailing full stop, while the printed PDF text still has the full title with its stop.